The parameterized test checking that a second window waits while another window's send is running has two problems. First, when a case fails, gtest prints the Case parameter as opaque bytes rather than its name, which makes failures hard to read. Second, it asserts that the other card's directory is empty after the refused send, which breaks if that directory already holds files before the attempt. The test should show readable case names and check only that the refused send added or changed nothing.

The test is instantiated over a Case struct that has a name and a cancel flag. gtest does not know how to print Case, so a failing case shows a byte dump instead of a name. I want to add a PrintTo overload for Case in the test's anonymous namespace, next to the struct, so that argument-dependent lookup finds it and the output is simply c.name. It needs std::ostream, so I should include ostream explicitly rather than rely on it arriving through gtest.

The other issue is the check on the refused send. It currently asserts QDir(q(otherCard)).isEmpty(). That holds only while nothing is in the other card's directory when the attempt starts. The loop runs with running taking each window in turn, and earlier steps or setup could plausibly leave files there. The real claim is that the refused send wrote nothing. So I will record otherCardBefore with entryList() just after clearing app.prompt.shown and before the watcher starts, and afterwards compare the entry list to it with EXPECT_EQ, keeping the same message. One limitation: the listing compares names only, so an existing file overwritten in place would not be caught. That is still much closer to the intent than requiring an empty directory. I am leaving the isEmpty check on cards[running] alone, because that one is meant to depend on cancel.